Toggling one of the pixel lighting switches, such as turning off direct light (CastIS), currently makes the light field relight from scratch for several frames, as if the sky or sun had changed. The field's own light does not depend on those switches. Relit without history, it lies a few percent low for dozens of frames, which skews the indirect-only comparison against the path tracer. Also, when a lamp goes out, the first relit frame still bounces the old light. Switching these flags should only cut the pixel history. A drop in power should stop carrying the light that is gone.

Today LightingSignature hashes the sky and sun parameters and then also mixes in the CVars CastGI, CastIS, CastSpecular, HQReflections, VisualizeVoxels, RaycastScreen, DeferredOrForward and RenderGBuffer. NoteLightChange treats any signature change as a lighting change. It sets Settling to SettleFrames and flags LightChanged. During those frames InjectionInputs forces _InjectionShare to 1 and _InjectionBlend to 1, so every voxel is relit from this frame's light alone. The switches only choose what the pixels show, though. Resetting the field for them throws away converged bounce light, and that costs accuracy for a long stretch afterwards.

I'll split the hash in two. LightingSignature keeps only the sky and sun. A new ShownLightSignature hashes the switches with HashCombine from a zero seed. NoteLightChange stores both. A change in the shown signature only sets frame.LightChanged, so the temporal history is still cut short, but Settling stays untouched. I keep this separate rather than ignoring the switches, because the pixels do need their history cut.

For power drops I add CarriedLight to LightFieldState. NoteLightChange sets it to the new power over the old when power falls and the old power is positive, with power clamped at zero. Otherwise it is 1. In InjectLight the carried factor applies only when Settling equals SettleFrames, which is the first relit frame. The state resets to 1 right after, and the value goes to the shader as _CarriedLight. The compute shader has to read and use it, so that needs a look. I also raise KeptWhileSettling from 1 to 2, since one-frame history came out grainy. The Cornell box test should check that Settling stays 0 one frame after CastIS is switched off, and the indirect error bound can tighten to 0.11. A separate test should check that a still picture's mean tracks its lighting over many frames.